Under a dark desktop theme, the program's windows take on the theme's dark background while the texts the program sets stay black, so they become hard to read. The main window and the about box should stay light whatever theme the user runs.

The program colours many of its texts black itself. The windows' backgrounds, though, can follow the application palette, so a dark theme probably leaves black text on near-black. There is already a LightPalette() helper in the windowing code, so the fix probably means making sure each window keeps a light palette rather than inheriting QApplication::palette(). I still need to check where that helper is applied today. I pin the behaviour with a test rather than trusting the palette object. The test builds a dark palette, with Window, Base and Button set to 30,30,30 and the matching text roles set to white, and installs it application-wide. It then grabs Window1 and AquaAboutBox through NativeWindowOf and checks that a pixel three in from the bottom-right corner has a lightness above 200. That corner is probably plain window background. The test must restore the saved palette afterwards so later tests are not affected.

Grabbing needs the windows created, which runs ClearX11Title. Under a non-X11 platform such as offscreen, that routine should not touch xcb. So it now returns early unless platformName() is "xcb", and it also bails if the connection is null.